Creating a missing declaration table can only be reached from inside ABREARQ. When the rules refuse, it always shows the error to the operator. Other callers, such as a batch recalculation, need to ask for a missing table to be created without a dialog popping up. When it is refused, they need to get the reason back and report it themselves.

Today `Tables::create_missing` is private, used inside ABREARQ. There are two refusals: a declaration table is missing while the register (table 09) exists, or the register is missing while some other declaration table can't be opened or holds rows. Both call `fail(missing_message(), true)`. That always shows the message and leaves the default code, `DbfCode::Invalid`. A background caller can't suppress the dialog. It also can't tell "refused because data would be lost" apart from a corrupt table.

I'll make the function public with a `show` parameter that defaults to true, so the ABREARQ path behaves as before. Both refusals will pass `show` through and set `DbfCode::NotFound`, so callers can check `last_code()` and `last_error()` without parsing text. I considered a separate quiet wrapper, but it would duplicate the rules. The header comment needs to drop "inside ABREARQ", and the recalculation code should report lookup errors. Tests should cover three cases: no dialog when `show` is false, `NotFound` returned on both refusals, and the normal creation path working unchanged.